Some disk changes in the blob store skip the engine's file seam, so crash tests cannot cut power between them. Directory creation, rename, and the recursive removal done when a bucket is deleted all bypass it. Every change to the disk should go through that seam.

Right now make_dirs calls std::filesystem::create_directories and rename_file calls ::rename directly. delete_bucket wipes the bucket directory with stdfs::remove_all. None of these passes through base/fs.h, so a power-cut test cannot stop partway through a bucket deletion or a rename. I'll route make_dirs and rename_file through fs::create_directories and fs::rename. For deletion I'll add a recursive remove_tree next to remove_file. It walks list_dir, recurses into subdirectories, and calls fs::remove_if_exists on files and then on the directory itself. Each unlink is then a separate seam step.

list_dir does not follow symbolic links, so a link inside the tree counts as a file and only the link goes. If the bucket directory is itself a link, delete_bucket removes just the link. remove_file's comment has to say it handles empty directories too. Tests should interrupt deletion at every step and check that links are never followed.